The sources do not match the project's formatting style. Trailing comments sometimes have one space before the comment marker and sometimes two, and many declarations wrap at a narrower width than the style allows. The whole tree should be formatted consistently, so formatter checks pass and later diffs show only real edits.

In this header, some of the extern declarations for the music state carry trailing comments aligned with a single space before the // on the longest lines. These are the comments on gMusicVoice, gMusicPlaying, gMusicPath and gLastPortTrack. Other places, such as "}  // namespace", already use two spaces. The formatter probably wants two spaces and aligns trailing comments into one column, so these four lines fail the check. Lines without a comment, such as gMusicLoop and gMusicParams, need no change. I am not hand-editing toward some other alignment. The formatter's output is the standard, and matching it exactly keeps the check stable.

The same pass also touches many other files. It joins function signatures and one-line bodies that were wrapped early, and re-wraps where a wider line limit now allows more on a line. One example is the Unit_Create, Snd_PlayEffect and SdlRef_CreateKeyBlit declarations and their definitions. Headers and sources have to be handled together so they stay in sync.

Nothing here changes behaviour: only whitespace moves, and every name, type and comment text stays as it is. The check that matters is running the formatter in dry-run mode over the tree with no complaints, plus an unchanged build and test run.